The test suites each roll their own scratch-folder and sound-capture plumbing. The buttons tests keep a file-level list of played sounds and wire a global hook in SetUp, unhooking it in TearDown. The picture-loading test makes a folder under /tmp by hand, remembers the working directory, changes into the folder, and later changes back and removes it. Several other test files repeat the same steps, each slightly differently. This is noisy and easy to get wrong, for example by leaving a hook set or a folder behind. The tests should use one shared, self-cleaning way to record sounds and to run inside a throwaway folder.

Right now the buttons test file keeps a namespace-level `PlayedSounds` vector and a `RememberSound` function. The fixture's SetUp clears the vector and points `SoundPlayedHook` at that function, and TearDown sets the hook back to null. The state is shared across every test in the file. If a test bails out early, the only thing that resets the hook is the fixture's TearDown. A second fixture in another file that wants the same capture would have to copy all of it.

`MissingPictureStopsLoadingWithOneLine` does the folder dance by hand. It builds an mkdtemp pattern, stores getcwd in a 4096-byte buffer, and asserts chdir into the folder. At the end it chdirs back and calls rmdir. If an ASSERT fires between the chdir and the return, the process stays in the temp folder and every later test runs from the wrong place. The audio, visuals and saved-files tests each have their own variant: some shell out to `rm -rf`, the files test runs `chmod -R` first, and some use perror. I want one shared pair of helpers in their own headers, and each test file should include them.

For sounds I'll add a `SoundRecorder` member to the fixture. It installs the hook on construction and clears it on destruction. It exposes `Played` as a vector of `Uint8` and a `Clear()` method, so the per-way loop in `EveryWayOfPressingReportsInTheEleventhFrame` can reset between press ways. The existing comparisons stay exactly as they are, just against `Sounds.Played`: a single `PieceDrop` after the first frame, and a size of 1 after the press is reported. With the recorder as a member, SetUp and TearDown no longer touch the hook, so TearDown goes away entirely. I could have kept the globals and only moved them into a header, but a member ties the hook's lifetime to the fixture, which is the whole point.

For folders I'll add `TempFolder`, constructed with a name prefix such as "munchor-buttons". It needs `Enter()` to change into the folder while remembering where it came from, and `Remove()` to go back and delete the folder, both returning success. The saved-files test also needs `Ok()` and `Path`, because it makes subfolders under the root without entering it. Its old cleanup ran `chmod -R u+rwx` before `rm -rf`, presumably because some tests lock down permissions, so `Remove()` has to cope with unwritable contents. The destructor should do the same cleanup when a test returns early, so an ASSERT failure no longer strands the working directory. In the buttons test I keep an explicit `EXPECT_TRUE(folder.Remove())` before checking `result` and the captured stderr, so the test also pins that cleanup succeeded. `Remove()` should then be safe to call twice, once by the test and once by the destructor.

One edge case: the buttons picture test captures stderr inside an inner block and reads `TheButtons` there. That happens while the process is still inside the temp folder, which is fine, since the check is that the first picture is missing. Nothing about the expected message text changes: it must still start with "Couldn't load data/visuals/Button_Start.gif: " and contain exactly one newline.

For tests, the existing assertions carry the behaviour, and they should pass unchanged once they use the new helpers. It would be worth a quick check that the hook is null after a fixture ends and that no munchor- folders are left under /tmp after a run. The other test files that get the same treatment probably need a compile and run pass too.